The test suites still build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix in favour of `_s` from `Qt::StringLiterals`, so the tests produce deprecation warnings and will break once the old operator is gone. Move the tests to the supported literal form so they compile cleanly against current Qt. In the dialog test, the check on a label's colour when the pointer is over the frame should also use the window-colour accessor under its English name, `windowColour`, instead of `fenster`. What the tests check must not change.

The dialog test writes every QString literal as `u"..."_qs`: the `Look` title strings in the `SampleDialog` constructor, the button and `HoverLabel` texts, the data-driven rows "label", "close" and "delete", and the prompter texts such as "Frage?", "Meier", "Name?" and "Suche...". The other test files I am touching use the same pattern. Nothing about the tests' behaviour is wrong. The issue is that `_qs` is the older spelling, which current Qt deprecates, while `_s` is the supported one. Leaving it means warnings now and a build failure later.

The fix in each file is to open `Qt::StringLiterals` once, at file scope above the anonymous namespace, and then use `_s` everywhere. Both operators give a `QString` from a UTF-16 literal, so comparisons such as `how == u"label"_s` and the `std::optional<QString>` result from `input` behave the same. I could wrap each string in `QStringLiteral` or build it from `QString::fromUtf8` instead. That would be noisier, even though `QStringLiteral` constants already exist elsewhere, such as `kQuitQuestion`. A single `using namespace` per test translation unit is the least intrusive choice. It also keeps the namespace out of any header, which matters because `toString` overloads and helpers are defined at file scope in some of these files.

The suffix becomes one character shorter, so some lines get re-wrapped. The `DialogBase` initialiser in `SampleDialog` now fits `main` on the first line. In the vCard file's `toString`, the concatenation reflows. These are formatter changes only, and the argument order must stay exactly as it is. The non-ASCII literals in the vCard records need care: "Zürich", "Élodie Brändli-Çelik", "€ „Zitat“", and the `QString(120, u'ä')` padding. Their text must come through byte-for-byte, because those tests compare parsed records against these strings.

The dialog test's hover checks compare a label's text colour against the window colour. They currently call `Look::fenster()`. The accessor is being renamed to `windowColour()`, so both places, over the frame and at the dialog's bottom edge, must call the new name. I still need to look at `Look` itself and at any other callers of `fenster` to be sure the rename is complete. If the rename isn't made there, this file won't compile. The expected value stays the same: the window colour, not `Look::rot` or the starting colour.

For verification, the tests themselves pin down the result. Every existing assertion should pass unchanged, with no deprecation warnings from these files. The data tags, the prompter's recorded titles (for example `shown().at(1).title` equal to "Suche..."), the settings values such as "ATDT" and "08001234", and the parsed vCard records must compare equal exactly as before. That equality is the proof the change is purely mechanical. A build with deprecation warnings treated as errors would show that no `_qs` is left in the test sources.